The test fixture describes a test sample with a struct named `SampleSpec`, and tests name their instances `spec`. "Spec" reads like specification or test spec, which is confusing in a test suite. The struct only describes a sample's shape: length, loop, volume, finetune, panning and relative note. It should get a name that says this, with every test using it updated. Behaviour stays the same.

Today the fixture header defines `SampleSpec` with defaults such as a length of 10000, a loop start of 0 and a loop length of 0 meaning no loop. `addInstrument` takes one by const reference, defaulting to a fresh instance. It copies the fields into a `Sample`: with `LoopNone` it forces `loopStart` to 0 and `loopLength` to the full length. It also sizes the frame buffer as length plus `sampleGuardFrames`. In a test suite, "spec" collides with the everyday sense of a test specification, so I'm renaming the type to `SampleShape` and the parameter to `shape`. I'm not adding aliases or keeping the old name, because the type is internal to the tests and a clean rename is simpler than carrying both names.

The rename must be purely mechanical, with every field assignment and the `LoopNone` handling left exactly as they are. Every user has to follow. These include the robustness tests (the random cells round with forward and ping-pong loops, and the damaged-loop offset test). They also include `Effects::makeSimpleSong`, whose default argument changes type, and the sample offset test that reuses the struct with loop lengths 4096 and 4097. The notes tests that set `relativeNote`, `volume` and `panning` need the same change. Local variables named `spec` become `shape` for consistency. No new test is needed: the existing suite compiling and passing unchanged is the check that behaviour is preserved. I still need to search the rest of the project for any remaining `SampleSpec` reference.